With the simulated pods, only the first pod listed is wired to a target. Every other pod has no chip behind it, so I can't run several copies of the program at once, one per pod (USB1, USB2, ...), each programming its own board. Two processes using the same simulator configuration can also open the same pod together, which a real pod never allows. I want a `[pod]` option, `own_targets`, that gives every listed pod its own simulated target and its own files. I also want a pod that one process has open to report busy to any other process, and to be freed when that process exits or dies.

Today `built_world` reads the configuration once. With `kind = pod` it builds a single `TSimTarget`, and it passes that target's chip only to the first slot. Every later `TSimPod` gets a null chip. `open_slot` checks the index and the unplugged state, then sets `open`. `FT_Close` clears that flag. Nothing stops two processes from each opening the same pod, and nothing lets several pods program independent chips. A multi-station production line can't be simulated this way.

I'll keep a copy of the parsed configuration in the world. When `own_targets` is set and the interface is the pod, I'll skip the shared target. Each slot gets its own `target` member, but only when that slot is first opened. Building it lazily means a process that only enumerates pods doesn't load or write any flash files. It also means the target's files belong to the process that actually drives that pod.

To make the files distinct per pod, I'll substitute `{serial}` in `flash_file`, `final_state_file` and the pod's `state_file`. I'll do this through a helper that returns a per-serial copy of the configuration. The unopened pods built at startup also take their `TPodConfig` from that copy, so their state file is already per serial. The replace loop resumes after the inserted text, so a replacement can't be rescanned. Ordering matters too: the pod holds a raw pointer to its target's chip. In `open_slot` I reset the old pod before building the target and then the new pod. I also declare `pod` after `target` in `TPodSlot`, so the pod is destroyed first. The world's destructor now notes `pod_packets` into each slot's own target, as well as into the shared one.

For exclusivity across processes I considered a PID file, but a killed process leaves it behind. Classic POSIX `fcntl` locks don't conflict between descriptors of the same process, and closing any descriptor for the file drops them. An open file description lock (`F_OFD_SETLK`) avoids both problems, and the kernel releases it however the process ends. The lock file is `<configuration file>.<serial>.lock`, taken from `SIM_CONFIG_ENV`. I open it with `O_NOFOLLOW`, and with `O_CLOEXEC` so that programs it executes don't inherit the claim. If there is no configuration variable, or the folder refuses the file, pods aren't shared and the claim simply succeeds, which keeps today's behaviour. A held lock makes `open_slot` return `FT_DEVICE_NOT_OPENED`, and the unplugged check still comes first. Taking the claim again while it is held returns true. `FT_Close` releases the claim but keeps the target, so a reopen in the same process continues on the same chip.

Outside this file, `TPodConfig` needs the `own_targets` field and documentation for it. The config reader needs to read it as a flag under `[pod]`. Existing configurations default to off. The per-pod targets rely on `TSimTarget` writing its final state and flash file when destroyed, and that is worth confirming.

Tests should pin down several things:
- A second process opening a pod that another holds gets `FT_DEVICE_NOT_OPENED`, and succeeds once the first closes it or is killed.
- Opens without a configuration file always succeed.
- With `own_targets = 1` and two pods, programming through each writes separate `{serial}`-named flash and final-state files.
- Per-pod `state_file` names don't collide.
- The default single-target behaviour is unchanged.